The metadata-paths table in this fuzz harness is packed several pairs to a line in hand-aligned columns. It does not match the project's usual formatting, and any edit to the table forces the columns to be realigned, which makes the history noisy. Lay the table out the way the formatter would, with the same entries in the same order and no change in behaviour.

Today kPaths is a static two-column array of group and key names: Exif, TIFF, ExifAux and GPS paths such as DateTimeOriginal, FNumber, LensModel and SerialNumber. It is written three pairs per line and padded with spaces into columns. The loop reads each group by name from metadata, stopping at the smaller of values.size() and std::size(kPaths). That means both the order and the count of the entries matter: the i-th value belongs to the i-th path. Reformatting must therefore keep every pair and its position exactly.

I put one pair per line, aligned under the opening brace, which is how the formatter lays it out. I could keep the grid and ask the formatter to skip the block. That would leave the file as the one exception in the project, and the nearby fuzzers are being brought into line with the formatter the same way, with wrapped long lines and re-indented initializers. The code is unchanged, so no new test is needed. What needs checking is that the harness still builds, that the table still has eleven entries, and that running it over its existing corpus behaves the same as before.